Several parts of the agent each carry their own small ASCII case-folding or digit-checking loop. The config reader keeps a private `Upper` helper for table and column names, and the same logic is repeated in column lookup, row formatting, number parsing and operator parsing. These copies can drift apart and handle edge cases differently. Case folding and ASCII checks should live in one shared place so every caller behaves the same and there is one definition to maintain.

In the config reader, `ReadThreshold` and `ReadRequest` uppercase the threshold column and the request table through a file-local `Upper`. It folds only 'a' to 'z' and leaves every other byte unchanged. Other files have near-identical loops: `FindColumn` folds while it compares, `RowFormat` lowercases column keys, and `ParseOperator` masks off 0x20, which is not a real case fold for non-letters. I'll add a small shared ASCII header providing `zcommon::ToUpper`, `ToLower`, `AllDigits` and `EqualsIgnoreCase`, and delete the local copies. Here that means removing `Upper`, including the new header, and calling `zcommon::ToUpper` at both sites.

The shared `ToUpper` must be ASCII-only exactly as `Upper` was. It should not use the locale-dependent `std::toupper`, so bytes outside a–z pass through unchanged and the config-derived names come out the same. It needs a string overload for this file and a char overload for `FindColumn`. The empty checks that follow (`threshold.column.empty()`, `detail.table.empty()`) still run on the folded result, so nothing changes there.

`AllDigits` must reject an empty string, because `ParseDecimal` used to return false for a bare sign. `EqualsIgnoreCase` must compare lengths, since the explicit size-2 check in `ParseOperator` is going away. Tests should cover mixed-case table and column names in YAML, a non-letter byte staying the same, `ParseOperator` rejecting wrong lengths, and `ParseDecimal` rejecting "+" and "".